The test sources use a mix of styles for control statements. Some `if`, `else`, `for` and `while` bodies are a single unbraced statement, and others are braced. The language-file tests are one case of this, along with the lyrics tests, the lyrics model and the MIDI listing fuzzer. The unbraced form is easy to break: adding a second line to the body, or adding a streamed message after an `EXPECT_*` inside a loop, can silently change what runs. The wanted outcome is one consistent rule that every control-statement body is braced. Behaviour should stay exactly as it is, including the test names, what the tests check, and the messages they print.

This file parses language files and checks that they agree with the registered key list. Several of its helpers and tests put one statement under an `if`, `for` or `else if` with no braces. Examples are `entriesOf` skipping lines where the `=` is missing or at position 0, `placeholdersOf` and `describe` filling their sets and lists, and the loops in `ControlArraysExpandToEveryIndexTheWindowsUse`, `HoldsOnlyRegisteredKeys` and `NoValueExceedsTheReadLimit`. The others are the quote stripping in `entriesOf`, the `if`/`else if` chain in `HoldsEveryKey`, the extension loop in `DropExtensionsAreCommaListsWithoutDots`, the name generator lambda in `INSTANTIATE_TEST_SUITE_P` and the extension loop in the song filter test. The same pattern appears in the lyrics tests, `LyricsModel` and the fuzzer, so this is a project-wide style fix, not something specific to this file.

The real risk lies in the loops whose body is an `EXPECT_TRUE` or `EXPECT_LE` with a `<<` continuation spread over two or three lines. Without braces, the reader has to trust the indentation to know the streamed message belongs to the loop body. It does today, because it is one expression, but a later edit that adds a statement would quietly pull it out of the loop. The name generator is the worst case. It is a `for` containing an unbraced `if` containing an assignment, three levels deep with no braces at all.

I will brace every such body and change nothing else. I am not rewriting any loops into algorithms. For example, the `.`-to-`_` replacement in the name generator could become a `std::replace`, and the `listed` set that two tests build the same way could become a shared helper. Either would mix a refactor into a mechanical style change, and the generated test names must not move. Keeping the edit purely structural means each change can be checked by eye, because the statement inside the braces is the same one that was there before.

The edge cases are about getting the braces right. In `HoldsEveryKey`, the `if`/`else if` chain has to become `} else if (...) {` so that the `else` stays with the same `if`. In the name generator, the closing braces of the inner `if` and the `for` have to come before `return name`, so the return still runs once after the loop. The multi-line `EXPECT` statements have to end with their semicolon inside the new braces. Statements that already had braces, such as the outer loop in `DropExtensionsAreCommaListsWithoutDots` and the `continue` branch earlier in `entriesOf`, stay as they are.

The other files probably need the same treatment. The lyrics test helpers, `appendGrowing`, `busiestTrack`, `trimmedSpaces`, `cleanSyllable`, `closeLine`, `LoadLyrics`, `linesOf` and the fuzzer's `__builtin_trap` checks all have unbraced bodies. In a few places the added braces push a line over the column limit. One case is the corpus `entryList` loop, which then has to wrap its range expression onto a second line. It is probably worth checking whether the clang-format or clang-tidy configuration can enforce braces, so the rule holds after this pass. That still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still passes with the same set of test names. That includes the parameterised names `fr_lng`, `en_lng` and `melorit_dll`, which come from the dot replacement. The suite should also report the same failure messages if I deliberately break a language file. The fuzzer should keep building and keep trapping on exactly the same three conditions.